Several places only need to record a control's position and size, not resize the platform window. Examples are a window's defaults before its platform window exists, the rectangle read back after it is created, and a label's measured height. Today each of these also pushes the bounds to the platform window. Setting bounds through the public call should still resize the control.

Right now `TMiniAppControl::SetBounds` copies the four values into `FLeft`, `FTop`, `FWidth` and `FHeight`, then calls `ApplyBounds(false)`. `TMiniAppWindow`'s constructor calls it with `CW_USEDEFAULT` before `FHandle` is even zeroed. `CreateAppWindow` calls it with the rect it just got from `GetWindowRect`, so it writes the window's own bounds straight back to it. That is at best redundant and probably risks shifting the window. The label constructor also calls it before `CreateControlWindow`. I could guard `ApplyBounds` on a missing handle, but that doesn't cover `CreateAppWindow`, where the handle exists. So I'll split the field update into a protected `StoreBounds`, declared beside `StoreText`. `SetBounds` becomes store-then-apply, and those call sites use the store-only step.

For the label I can drop the post-construction call entirely. When `Height == -1`, I pass `MeasuredLabelHeight()` into the base constructor. Any other height goes through unchanged. Tests should pin three things. A label created with `-1` ends up with the measured height. A freshly created app window keeps the position and size the platform chose. Calling `SetBounds` on a live control still resizes it.